The mutual-events benchmarks measure October 2026 and June 2024, but the timing script bench/process_time.py runs the command for December 2026. Without a benchmark for that same month, micro-benchmark numbers cannot be compared directly with the whole-process timing. Add coverage for December 2026.

Right now BM_MutualEventsOfMonth is captured for 2026-10 and 2024-06, both in milliseconds. Neither matches the month that bench/process_time.py times the full command for, which is December 2026. When the process timing moves, I cannot tell from the micro-benchmarks whether the mutual-events computation for that month accounts for it. I could change one of the existing captures to December, but that would break continuity with earlier numbers for October and June. So I will add a third capture, 2026_12, beside them and use the same millisecond unit so the results read alike. A short comment will tie it to the script, so nobody drops it as a duplicate.

The moon-events benchmark file gets the same December 2026 capture, so both benchmark sets line up with the script. Nothing functional changes here. The one thing to watch is that the month stays in step with the script. If process_time.py ever picks a different month, these captures should follow it. I will probably look at the script to confirm it really uses 2026-12.